The build still ships a placeholder installer whose every machine-changing step only reports "<what> is not available in this build." and fails, with nothing to roll back. Runs should perform real installation work, and the test suite should exercise that real installer instead of the placeholder.

Right now UnavailableInstaller derives from Installer, and every step that would change the machine shows "<what> is not available in this build." and returns false. HasRecordedActions is always false, Rollback does nothing and LoadResumeState returns false. The test's RecordingInstaller subclasses this stub, so whatever it records is layered over behaviour that can never really install, record actions or resume. With a real RunInstaller taking its place, the stub has no purpose, and keeping it alive would leave two base classes drifting apart. So I am deleting it from the Installer header rather than keeping both.

RunInstaller takes the same four arguments (database, state, events, prompts), so RecordingInstaller only needs a new base class and the install header included. Its installed, failInstall and rolledBack flags stay. Anything else that still names UnavailableInstaller, such as its out-of-line definitions, needs a look. Tests should pin down that a failed install triggers rollback and that a successful one leaves rolledBack false.